A few source lines run past the project's line-length limit. One is the moisture row in the read table that `ReadTable` builds, and there are similar ones in the chamber-list checks and metrics. They should be rewrapped to fit, and what the code does and prints must stay exactly the same.

In `ReadTable`, the loop over `moisture` builds each row in a single expression. The row is the padded key, then either the tenths value left-padded to 7 with " %" after it or a padded "-", then a newline. That expression is wrapped so that only the "\n" falls onto the second line, while the first line runs past the column limit. I want to break after the padded key instead. That way the conditional part sits whole on its own line and the newline stays with it. Nothing about evaluation order or the string changes. The fix is wrapping only. I won't introduce a helper or a temporary, because a simple rebreak fits and keeps the loop readable.

Other files get the same kind of treatment. Their long ternaries and lambdas go into named locals or get rewrapped, and a stray blank line is dropped. Since behaviour is unchanged, no new test is needed. The existing read-table output, both a row with a value and a row with "-", should still come out byte for byte the same.